When a box's leaving check resets a Chapter VI-A deduction (for example an 80C over its gross), the frame total keeps the old sum. A save made before the frame's Ok stores amounts that do not add up. Saves should store consistent totals.

Today chapterVIATest writes "0" into the failing box, but txtGrossTotAmt only changes when applyFrameTotal runs on the frame's Ok. The only other place a total is recomputed is in checkBoxes. There, when a refusal happens, it re-applies every frame total that has a part in r.changed. That covers a reset made inside the refusing check, but not a reset an earlier leaving check made. So saveRecord can pass boxesPass and still store a stale total. Re-summing every frame on save would be wrong: a value typed in the frame should count only after its Ok, and a Cancel puts back both the old value and the total it made.

So I track boxes reset since their frame total was made. chapterVIATest inserts the box, setText removes it (typing or Cancel's restore), and applyFrameTotal removes its parts. A new carryResets re-applies only the frames holding a tracked box. checkBoxes and saveRecord both call it. A test should pin the carried total and txtTotTaxIncome after nothing, Ok, Cancel and retyping, and show that a second carry changes nothing.